Testing the shop's later states is slow because every upgrade has to be bought one at a time, and the points run out long before that. Developers want a shortcut on the shop scene that makes the current profile own every upgrade in the upgrades configuration at once. It should write each name once to the bought-upgrades entry and recalculate the points, even if they go below zero. The shortcut needs a test so it does not drift.

Today the only way into the bought-upgrades string is purchase, which checks the points and adds one upgrade. For the developer shortcut I'll add grantAllUpgrades to GShopScene. It takes the current profile and the upgrades configuration, and returns quietly if either is missing. It builds a semicolon-joined list of every configuration key through getStringById, stores it under ProfileKey::BoughtUpgrades, and then calls recalculatePoints(true). Writing the list in one go means no separator at the end and no repeated names. That is better than looping purchase, which would stop once the points run out. The header comment should say plainly that the points may go below zero.

The test covers the shop scene side. After enter() it calls the grant. It then splits the stored string with splitToIds, because that is how it will be read back, and compares the set of names with the six upgrades in the test configuration: Camping, Cafe, Hostel, CityMall, AquaPark and AquaParkFeature2. It also checks that there are exactly six ids, which catches duplicates, and that the last character is not ';'. For the points I expect 300 less each price once: 120, 1200, 180, 300 and 200, with Camping free. That also shows recalculatePoints counts every upgrade exactly once. The four building buttons should report isBought.

I need std::set and std::string for the comparison. splitToIds probably comes from core/TextUtils.h, so I'll include that and confirm it. Using a set keeps the assertion independent of the order of the keys.